When an atlas or font description points to a page or strip image that does not exist, the checker correctly reports the missing image. It then goes on to check every entry, glyph or packed rectangle against an empty size, so one missing file becomes a long list of "lies outside its page of …" faults. Likewise, an atlas entry that falls outside its page is often reported a second time for its untrimmed image. The fault list should name the real problem once, so people can find and fix broken assets without sorting through follow-on noise.

Right now `ReadPageSize` reports a fault when the image file is not a regular file and then returns a default-constructed `IntSize`, which is probably a zero size. Every caller treats that value as a real page size. `CheckAtlas` passes it into `CheckAtlasEntry` for each XML child. `CheckFont` tests each glyph rectangle against it. `CheckPackedRects` tests each source rectangle against it. Any non-empty rectangle fails against an empty size, so a single missing PNG produces one correct fault followed by one bogus fault per entry, and each bogus fault quotes the meaningless size from `SizeText`.

The cause is that `ReadPageSize` cannot say "there is no size". I will change its return type to `std::optional<IntSize>` and return `std::nullopt` on the missing-file path. The success path still returns whatever `ReadPngSize` gives. Each caller then has to choose what to do when there is no value. I could have used a sentinel, such as a negative width, or a separate bool out-parameter. An optional makes the compiler push every call site to handle the empty case, and it keeps the size type unchanged for `Inside` and `SizeText`, which will take the dereferenced value.

In `CheckAtlas` and `CheckFont`, the whole check hangs on the single page or strip, so I will return early. This has a side effect worth stating. With the image missing, the atlas XML is no longer loaded and `ParseFontDescription` no longer runs, so any problem inside those descriptions goes unreported until the image exists. I accept that because every later check needs the size anyway. Still, it is a narrowing, and a reviewer should know about it.

`CheckPackedRects` differs because it reads several pages from one stream, one after another. Returning early or skipping the loop would leave `reader` in the middle of a page and break parsing of every page after it. So I will keep reading each rectangle's six values as before, and only after `source` and `target` are built I will `continue` when the page size is empty. This also skips the `target`-inside-`image` check for rectangles on a missing page. That is acceptable, since the missing-page fault already marks that page as broken.

The second source of noise is in `CheckAtlasEntry`. Today it tests the entry against the page and then, independently, tests the offset rectangle against the untrimmed size, so one bad entry can raise two faults. I will make the untrimmed check an `else if`. An entry that lies outside its page is reported once, and the untrimmed check runs only for entries that fit the page. That matches how `CheckPackedRects` already chains its page check and its packed-image check.

Tests should pin down four cases. First, an atlas whose page PNG is missing gives exactly the one "image … is missing" fault and no outside-page faults. Second, a font whose `_.png` strip is missing gives only that fault. Third, a packed-rects file where one middle page image is missing still parses and reports the real faults on the pages after it. Fourth, an atlas entry outside both its page and its untrimmed image gives one fault, while an entry inside the page but outside its untrimmed image still gives the untrimmed fault. The other callers of `ReadPageSize` in the project, if there are any, still need a look so they compile against the new return type.